The editor's background check marks compile errors in the wrong place often enough to mislead. On a line where a macro was expanded earlier, the mark lands on the wrong word or covers the whole line. An error inside an included file is found by searching the score line for "#include" text, which is fragile. The command-line diagnostics and the language server already place the same errors from the compiler's own positions, so the three can disagree. The editor should underline exactly what `zan --diagnostics` and `zan lsp` point at, including for nested includes and multi-byte characters.

Today checkScore hooks smf.errorObserver and smf.messageSink itself. For each error it records the number, the detail string, the line origin, smf.column and smf.lineText, then guesses a span afterwards. placeOnLine compares the compiled line with the written one up to the cursor. If the two match there, it looks backwards from the cursor for the detail. Otherwise it searches the whole line for the detail. If that also fails, it marks the line without its leading and trailing blanks. When an error comes from an included file, it searches the score line for "#include" and marks up to the second quote. All of this is heuristic. Once a macro has expanded before the cursor, the detail can match the wrong occurrence or not match at all.

The compile report module already solves this properly for the CLI and the LSP. DiagnosticCollector now turns on smf.traceColumns, and the compiler's source map carries a column back to the line as written. Each diagnostic has a file, a 0-based line and a 1-based CP932 byte range. Each SourceFile records where it was included from, down to the column. I'd rather consume that report than fix placeOnLine, because two placement algorithms will keep drifting apart. The LSP side is also being moved onto the shared column conversion.

My plan is to wrap smf.CompileLines() in a scoped DiagnosticCollector built with the score path and take() the report before it goes out of scope. The collector's destructor clears the observers and restores traceColumns, so checkScore no longer has to clear errorObserver and messageSink itself. I'll keep lineStarts and eventSources as they are, since Music::build still needs them. Only diagnostics of kind Error become marks, as before. Warnings stay out of the editor's marks for now.

A small markOf helper converts each diagnostic. It translates the text to UTF-8 and takes the explanation from errorNumber. For file > 0 it builds the "In \"%1\" line %2: %3" message from the included file's name and d.line, and sets elsewhere. It then walks includedFromFile up to the score, with a guard of 64 steps against a malformed chain, and keeps the outermost include's line and column range. I still need to check that d.line means the same thing in that message as origin.line did before. The LSP prints d.line + 1, so the two may differ by one. There are two fallbacks, both on the last line with no span. One is when the walk does not end in file 0. The other is when the line lies outside the score, for example a repeat left open at the end. Columns go through columnsOf and charactersOf from the shared column code. The length is clamped at zero in case endColumn is before column.

That makes the local charRange, placeOnLine and the Seen bookkeeping dead, along with this file's use of toLineBytes. So the syntax highlighter include goes and the column header comes in. The track view's byteColumn and charColumn should use the same conversion, so the editor has one CP932↔UTF-16 mapping.

Tests should pin several cases. An error following an expanded macro on the same line must underline the right token. An error inside a macro's expansion must point at the call. An error in an included file must mark just the #include directive's span, and with nested includes the outermost one. An open repeat must land on the last line. A line with double-byte characters before the error must map to the right characters. The check should also compare the editor's spans with the LSP ranges for the same score.